Checking a chart for gaps is slow on long daily series. For each pair of neighbouring bars it asks whether the second bar is the business day after the first, and every such question is answered on its own. Gap detection should scan a whole series in one fast pass. It must still report the same first break, and the same expected next day, as the bar-by-bar check does today.

Today CChart::FindGap loops over the bars and calls NextBusinessDayIs on each neighbouring pair, stopping at the first mismatch. Each call starts from nothing, even though the business-day table could be walked forward one index at a time. I want a static CDate routine that takes a pointer to the first date, a stride and a count. The stride matters because the dates sit inside CDayRecord, not in a packed CDate array. The routine returns the index of the first break, or count if there is none, and writes the expected next date. While dates stay on the table, it steps by table index and compares indices. When a date is off the table, it falls back to NextBusinessDayIs for that pair and then checks whether the next date is back on the table. FindGap then becomes a single call that tests whether the result is below size().

The test has to pin down that this fast walk agrees exactly with the bar-by-bar reference. From each sampled date I build a run of 12 following business days. Then I change one bar at a time: either I duplicate the bar before it, or I drop in an impossible date from Odd. I check both the returned index and the next date the routine reports. The unchanged run must return count. A break at position 1 and a break at the last bar are included.